Each time the proxy captures system DNS again, for example after a restart or a config reload on the same TUN link, the existing lease is reverted before the new settings go on. For that moment lookups leave the TUN or fail. A repeat capture on the same link should replace the settings in place, with no gap. If it fails, the link should stay pointed at the gateway.

Today `Engine::install_network_settings` resets `dns_lease_` first. That reverts the link. Then it calls `DnsLease::install`, which resolves the interface and index for the gateway and runs the three `resolvectl` commands (dns, domain `~.`, default-route yes) before verifying. The revert in between is what opens the gap. Applying the same three settings on top of the live link avoids it. So I want a `write_over` on the lease that re-resolves `dns`. It returns false and writes nothing when the name differs from `interface_` or the index lookup fails or differs from `index_`, since a recreated device must not be treated as the same link. In that case the caller releases the lease and installs fresh. On success it updates `dns_` and applies the settings again. I move the three commands into a private `set_link` so that `install` and `write_over` share them.

If setting or verifying fails, I return the error and keep the lease, because the link still points at the gateway. Dropping it would bring the gap back. The route check's tun_flags stat also becomes a reusable `is_tun`, probably for recapture code elsewhere. Tests should pin down three things: a false return with no commands run when the name or index changes, in-place writes with no revert on the same link, and the lease staying held after a failed verify.